The encoder needs a way to keep an output within a given size in bytes, passed as -sizelimit. Today it converts once at the requested bitrate and keeps whatever comes out, but rate control only lands near the bitrate, so a file can come out larger than the caller can accept. When the output is over the limit, the encoder should try again with less bitrate, a bounded number of times. If it still cannot fit, it should fail with an error that gives the size and the limit, and leave no file behind. A note that the conversion ended short of the source's stated end must also still be printed, ahead of the closing note about the output's name.

Right now runEncoder calls transcoder.run once on the temporary path and commits. It then writes the output's note, when there is one, as the last line on stderr. Nothing looks at how large the file is. The bitrate is a target and the encoder's rate control only gets close to it, so with a byte limit in the options (sizeLimitBytes, parsed from -sizelimit) the program could commit a file that is over the limit.

I will keep the value that run already returns, the seconds converted, and stat the temporary file afterwards. If the file is within the limit, the encoder goes on as before. If not, withLess works out how many kbit/s to take off. The excess is measured against 98% of the limit, not the limit itself, so the next run has a little headroom. That excess in bits, spread over the converted seconds, comes off the video bitrate, or off the audio bitrate when there is no video. I size the cut from the measured overshoot and duration rather than guessing a fixed percentage, because the measurement says how far off the rate control actually was. Each retry is a fresh Transcoder built from the lowered options and the same source. It is opened and run onto the same temporary path, so the first pass's analysis is probably reused and not redone. The loop allows three conversions in total, kSizeLimitRuns. The third result that is still too large is refused.

Several cases have to fail cleanly instead of looping or producing nonsense: zero or negative converted seconds, a stream with no explicit bitrate to lower, and a lowered bitrate below 8. All of them throw EncoderError with the message "the output came out at N bytes, over the size limit of L bytes". The error path should already remove the partial file, since it never gets committed. That needs a check so that a refused output leaves nothing.

Ordering on stderr matters too. Transcoder gains shortfallNote, which reports when the output ended more than a second short of the source's stated end. I take it from the first transcoder before any reruns. The program reading our stderr looks for the name note last, so the output object gets addNote for notes that come first and endText for the whole tail. That replaces the local string built from note(). Signal handling after the file is complete should also print the end text, which touches the output class.

The test should convert an 8-second clip at 600 kbit/s with a 450000-byte limit. It should succeed, end at or below 450000 bytes, and come out no smaller than 90% of that, so the retry is not overly harsh. With a limit of 20000 it should exit nonzero with exactly one error line containing "over the size limit of 20000 bytes", and only the first clip should remain in the directory.